The frontend helpers declare and define their own trimming of stored text and their own case-insensitive comparison for "True" and "False". The Qt and Win32 frontends reach into this frontend namespace just to trim text. Trimming and ASCII case comparison are general text utilities. They should live with the shared text-case helpers, and every frontend should use the same shared versions. Behaviour must not change: saved text values, quoted values, check-box states and price-decimals settings must read and write exactly as they do now. The frontend header should no longer export a trimming function of its own.

Today this file defines three helpers. IsBlank treats any byte whose unsigned value is at most a space as blank. TrimmedText strips such bytes from both ends of a string_view. EqualsIgnoringCase compares two views of equal length after folding only 'A' to 'Z' to lowercase. TrimmedText is also declared in the frontend header, with a comment that characters up to the blank count as blanks. The Qt settings code and the Win32 FormStorage::RestoreProperties call frontend::TrimmedText directly. So a plain string utility is part of the frontend's public interface, and frontends depend on it directly.

I'm going to use TrimSpaceAndControls and EqualsIgnoringAsciiCase from tarnix/text_case.h instead. I'll delete the local definitions and the header declaration, and switch QuotedText, BooleanOf and PriceDecimalsOf over. I'll also switch the Qt TrimmedText wrapper and the Win32 restore path, adding the include in each place. I could keep frontend::TrimmedText as a thin forwarder, but that keeps the leak in the interface, so I'd rather drop it. The risk is in semantics. The shared trim has to treat bytes up to and including space as blank, at both ends, so tabs, newlines and stray control bytes read back from a profile still disappear. Bytes at or above 0x80 must stay, so UTF-8 text is untouched. The shared comparison must fold ASCII letters only and reject strings of different length. I still need to check text_case.h for both of these, and that the names don't collide with anything else in the frontend namespace.

Tests should cover the following. BooleanOf accepts " true\t" and "FALSE" and returns nullopt for "yes" and for empty input. QuotedText doubles the quotes on a value wrapped in matching quotes after trimming, and leaves mismatched strings alone. PriceDecimalsOf falls back to kDefaultPriceDecimals for padded out-of-range values. Trimming must keep leading and trailing non-ASCII bytes.